When a stock site never answers, a chart request in the stock window should not hang forever. After a bounded wait the request should end, the window should tell the user why, and keyboard focus should return to the code box the user typed in. Then the user can simply try again.

The test fixture can already hold a request open: serve(std::nullopt) leaves it unanswered, and heldCount() reports how many requests are being held. setSites takes an address and, in this new test, a duration, which is probably the per-site wait. So the scenario is easy to build. I set a short bound of 300ms, open the window, make sure it is active, put focus on codeBox, and press Return to start a request. I wait until the server holds exactly one request, then until the window has settled. The window's timeout path is where the behaviour actually lives, and it still needs a look there.

The test should pin down three things. First, expectIdle() holds afterwards, so nothing is left running. Second, statusChanged fires at least once, which is the user-visible reason. Third, codeBox has focus again, because the request probably took focus or disabled the box while it ran. I only check that a status was emitted, not its text, so that rewording the message does not break the test.